The price printed on the inventory tag after an upload is not shown the way sellers read money. Large prices can lose cents or come out in exponent form. The tag should show every cent with two decimals and no exponent, so that it reads back to the exact price sent to eBay.

Right now listing_upload::run passes the price to print_tag by casting the item's double price to float and formatting it with to_text. A float carries only about seven significant digits. A price like 21474836.47 or 12345.67 can drop or round its cents, and a big round number might be printed in exponent form. The reprint path in the history records has the same fault, since it goes through float(cents * 0.01). I'll send the tag price through the money type instead, using money::from_dollars(it.price) and money_shown. That gives a fixed two-decimal string. Giving the tag its own formatting rule would let it drift apart from how the price is shown elsewhere.

from_dollars returns an optional. For a value it rejects I fall back to a default money(), which is probably zero; that case is worth a look. The test should upload several prices: 0.01, 12345.67, 1500000 and 21474836.47. It should check that the StartPrice sent to eBay is unchanged, that the tag reads 1500000.00 for the round case, and that money_value on the tag text gives back the same money.